Several lines in the MS SQL provider tests, and in related test and dictionary sources, run past the project's column limit or are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In MetaDataListsTablesColumnsAndIndexes, the expectation on the third column's DEFAULT_VALUE, which compares against "((5))", is written as one long line. It looks like it goes past the column limit the rest of the file follows. The other MS SQL test files and the dictionary source have the same kind of problem. Some lines are too long, such as the SpecificOptions insert and the create-table string. Others are wrapped earlier than they need to be, such as the FieldNames expectation and the typeText call in GetDBFieldTypes.

I will apply the formatter's layout by hand, or run the formatter itself, rather than picking my own wrapping. Only the breaks move. String literals, arguments and comparisons stay as they are. That means no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.